In the damaged-file tests, the cases "a list count too high" and "a list count too low" each build their broken map file with the same block of nested lambdas. That block rewrites the page count of event 7's page list. The only difference between the two copies is the value written (3 or 1) and a local variable name. This duplication hides what each case actually tests and makes new count cases tedious to add. Each case should state only the count it sets. The checks and the expected messages should stay exactly as they are.

Both cases call MapFile with a rewriter. The rewriter uses RewriteChunk on the path {{81, 7}, {5}}, copies the pages body, overwrites byte 0 with a literal count and returns the copy. The "too high" case writes 3 and expects "the list ends after 2 of its 3 items". The "too low" case writes 1 and expects "bytes follow the end of the list". Both expect the path "map events > event 7 > chunk 5". The real page count of event 7 is 2, and PagesOfEvent7 already fetches that body for computing the expected offsets. The sizes are kept true because RewriteChunk presumably re-encodes the enclosing chunk sizes, so only the count byte is damaged.

I'll add a helper next to PagesOfEvent7 that takes the count and returns the map file. It captures the count by value in both lambdas. A parameterised helper fits better than a shared constant or macro because the two cases differ only in that number, and a future count of 0 or any other value can reuse it. Its comment should say the true count is 2 and the sizes stay true, so readers know what "too high" and "too low" are measured against.

The offset lambdas stay as they are. The too-high one still patches pages[0] = 3 itself to find the damaged body in the file, so that value must keep matching what WithPageCount(3) writes. The test should still check the same messages, paths and offsets. Because the two cases keep those exact values, a pass after the change shows the helper builds files that fail with the same messages, paths and offsets as the old inline code.